The terminal output tests keep their own private helper that renders bytes through a renderer into a file and reads the result back. Other output tests, such as the HTML ones, need exactly the same round trip. It should be written once and shared, so the copies cannot drift apart.

This test file's own `Render` template makes a temporary board and opens a `TextOutput` on "out". It builds a renderer through the caller's factory, then feeds the bytes from a `MemorySource` through `display::ShowDisplay`, between `BeginFile("FIXTURE")` and `EndFile`. When the renderer is an `HtmlRenderer`, it also calls `Finish`. It then closes the output and returns what was written. Nothing in that is specific to terminal output. The shared test support is gaining `ReadHtmlOutput` next to the terminal reader, so HTML tests will want the same render-and-read step.

I move the helper into the `pcbview_test` support and bring it in here with `using pcbview_test::Render`, as is already done for `kFixture`. Because it is a template, it probably has to sit in the support header, not a source file. That header then needs the display, include-file, text-output and board includes, and `<type_traits>` for the `is_same_v` check. The existing tests here should pass unchanged, which shows the shared version behaves the same, including the `Finish` call for HTML.